The scoreboard host and the scoreboard plug-in are both built from the plug-in's full driver declaration. The host therefore depends on the plug-in's private parts, such as script parsing and sockets. Any change inside the driver can silently break the slot order or member layout the host relies on. The host also hands the plug-in inline accessors that are compiled into the plug-in from the host's own class. I want the host to depend only on a small, stable driver contract that both sides share: the virtual slots, the host-written members and the export signatures. A mismatch should fail the build instead of failing at run time.

Today the host loop works on CVXScoreboard directly. ForEachObject casts each KListItem to CVXScoreboard*. The constructor calls a CreateScoreboardProc for every numbered scoreboard group and keeps the objects whose Init succeeds. Admits reads m_resultsModeNode and m_resultsAllowNode. WorkingSet::Hand writes m_event, m_round and m_flight. FreeSnapshot clears those pointers before the copies go. Run, PostResults and the small setters call virtual operations such as SetEventContext, InvalidateDisplay, SetNextAthlete, SetAttemptOverride, SetAthleteTimer and GetMode. Everything the host touches is either a virtual slot or a member of the "host side" block. Even so, the host pulls in the whole plug-in header, and that header brings in OVBScript, the socket class and the render context.

The root cause is that one declaration serves two binaries. The contract between them is implicit: the order of the slots after KListItem and the offsets of the host-side members. Nothing in the build would notice if the plug-in reordered a virtual or added a member before that block. The header comment on CScoreboards also admits that the plug-in compiles MessageAt and NextMessage from the host's declaration. That couples the plug-in to the host's internal KList of messages.

I am splitting the driver into a host-visible base, CVXScoreboardBase. It holds the pure virtual slots in their current order and the host-side members, with ScoreboardMode moving alongside it. The plug-in's CVXScoreboard derives from the base and keeps everything else. The export signatures move into a shared header as CreateScoreboardExport and the matching delete and version types. The plug-in static_asserts that its three entry points match those types exactly. The host in turn stops including the plug-in header. I considered a thin C-style function table instead, but that would rewrite every call site and the plug-in's object model. A base class keeps the existing KList ownership and the virtual calls unchanged, so this file only changes its pointer types. CScoreboards also gains a CScoreboardHost base, and the create export now takes that type. The plug-in then sees only that part of the host. The message accessors and m_messages leave CScoreboards and probably move into that base.

In this file the work is mechanical. ForEachObject, Hand, Admits, the constructor's create call and every lambda switch to CVXScoreboardBase*. The logic of Run, PostResults, FreeSnapshot and the mutex handling stays as it is. I also include ContractLayout.h, which probably holds the checks that pin the base's layout on the host side too. Both binaries should assert the same thing.

Some edge cases need care. The static_cast from KListItem* to CVXScoreboardBase* is only valid if the objects really derive from the base, which the create export now guarantees by its return type. Deletion must still go through the plug-in's delete export. That works because the base's destructor is virtual through KListItem, but this still needs a check. The plug-in's constructor now takes a CScoreboardHost*. Any code there that reached CScoreboards members directly needs a look, especially message reading, which has to go through whatever CScoreboardHost offers. The snapshot pointers and m_athleteRefs live in the base, so FreeSnapshot's clearing covers every driver regardless of its derived type.

A test should build the host against a fake driver that derives only from the base and records calls. Then step RunCycle with chosen ticks and check three things. Results and standings snapshots are handed only to admitted objects. FreeSnapshot nulls the pointers. The athlete timer is forwarded only when m_athleteTimerNode is set and has a value. The compile-time asserts on the export types and layout are the other half: changing a slot order or signature must stop the build.